The window census tests each build their own machinery for silently dismissing the message boxes that windows pop up while opening, such as an empty list or a missing setting. The same block of setup code appears word for word in the skinned census test and in the test for windows that other windows open. That makes the two easy to drift apart and clutters tests that should read as the census itself. Both tests should get the same dismiss-while-opening behaviour from one shared place and otherwise behave as they do now.

Right now both test slots declare a MessageDialogs::Script and call showReal() on it 1000 times, so that the boxes really appear rather than being scripted away. Each then starts a QTimer with a zero interval whose timeout rejects whatever QDialog QApplication::activeModalWidget() reports. Everything lives as locals for the length of the slot. The two copies are identical. Only the first carries the comment explaining why the boxes are closed unread. The second has no explanation at all.

I want to pull this into one class in the anonymous namespace, next to CensusSite. It will hold the script and the timer as members and set them up in its constructor. Declaring a const instance at the point where the old block sat keeps the lifetime the same, because the members are torn down when the slot returns, much as the locals were. The explanatory comment moves onto the class so both uses inherit it. A plain helper function can't do this, because the script and timer must outlive the call. A test fixture doesn't fit either, because the setup has to happen after the skin activation in the first test and not for every slot. An RAII object gives the right scope. Because the lambda is now connected outside a QObject member function, the call must be spelled QObject::connect. The class must not be copyable in practice, and since QTimer already can't be copied, that holds on its own.

No behaviour should change. The existing census tests remain the check: both should still get through windows that pop boxes while opening, without hanging on a modal.